When a DVD (folder or image) plays, the Controls > Title and Chapter menus stay empty, and the engine always starts at the disc's first title. Users need to see the DVD's titles with their lengths, with the playing one marked, and the chapters of that title. Picking a title should play it from its start.

Today VideoPlay clears titleMenu and chapterMenu for anything that is not a Blu-ray and leaves them empty. It also zeroes startSeconds, because a chapter's start belongs to the title it was chosen for. StartEngine fills launch.titleNumber only from a Blu-ray entry found in discTitles by currentTitle, so a DVD engine gets no title number. The disc reader now also reads the DVD's title list, and dvdTitles and dvdTitle hold it. So right after the clearing in VideoPlay I rebuild both menus from them when mediaKind is MEDIA_DVD. Doing it there covers both the first open and every later title switch, since PlayDvdTitle goes back through VideoPlay.

In StartEngine, for a DVD, I set launch.titleNumber to dvdTitle after the Blu-ray lookup, so the DVD always wins. The Blu-ray path stays untouched, and FillTitleMenus has to bail out for DVDs. A test should open a two-title image, see two entries with the first checked, and choose Title 2. Then the duration should read 9 s, with five chapters, and a chapter should seek to 6 s and get its mark.